The feedback watch's bookkeeping for sends sits on the MIDI send and receive paths, and it costs more than it needs to. Every send stores a separate "already answered" flag beside the send's fingerprint, and every arrival tests that flag for each kept send. I want that per-message work cut down. Behaviour must not change: each send may be matched by at most one arrival, and unused or reset slots must never match.

Today `sent()` copies each send's fingerprint into `sendPrints_` and its batch into `sendBatches_`. It also clears `answered_` for the same slots with a second memset. `received()` walks every slot from `nextSend_` and tests `!answered_[slot]` before comparing fingerprints and checking the echo window, then sets the matched slot to answered. `reset()` and the constructor fill `answered_` with true so empty slots never match. The flag is redundant if one fingerprint value can never belong to a message. The header says `fingerprint()` is either `fields()` or a sysex hash with the top bit set, and a message's type is a status byte, so zero never occurs. I'd still confirm that `fields()` really carries the status byte in a nonzero position. Given that, marking a matched slot by overwriting its print with a zero `kAnswered` folds the flag into the print. `sent()` loses a memset and `received()` loses a test and a load per slot. `reset()`'s `sendPrints_ = {}` already makes every slot "answered", so the constructor and the `fill(true)` calls can go.

The header comment on the arrays and on `fingerprint` needs updating to state the never-zero guarantee this relies on. A test should pin down three things. First, one send matched by two identical arrivals counts only once. Second, after `reset()` or at start, no arrival matches an empty slot. Third, a sysex send and a channel message are each matched normally.